The test sources are not formatted consistently. Some include lists are out of alphabetical order. Braced initializers are written with and without inner spaces. Continuation lines are indented differently from file to file, and line wrapping does not follow the project's line-length limit. The test files should all follow one formatting style, so that later changes show only real edits and not whitespace noise.

In the XLS export test file, the include of "grid/export/GridExporter.h" comes before "grid/RecordGrid.h". Sorted order puts RecordGrid first, so that file is out of order. The "infinities left out" row is split over two lines even though it fits on one. The QCOMPARE in pipeRefused has a QString(...).arg(path) expression that runs past the column limit. The other test files have the same kinds of drift: aligned continuation indents, braces without inner spaces, and "data/Query.h" sorted before "controls/". So I'm reformatting the whole test tree in one pass with the project's formatter settings, rather than hand-fixing single spots and leaving the rest mixed.

In this file that means three things. I reorder the includes. I join the short newRow back onto one line. I break the long message so that .arg(path) sits on its own continuation line. No behaviour changes. The string literals, including the "Cannot create file" message text, have to stay byte-for-byte the same. The check is simply that the tests still build and pass unchanged.